VoiceChain::compress runs the compressor one sample at a time over a local copy of the compressor and then copies the state back. The compressor should take the whole buffer in one call, so the per-sample loop and state copying go away and the block logic lives in one place.

Today compress gets the AGC ramp from agc_.finishBlock, copies compressor_ into a local, and branches. When the ramp is unity it feeds each sample straight through compressor.process. Otherwise it applies ramp.apply first and then compresses. At the end it writes the local back to compressor_. The copy is probably there so the per-sample loop works on a local that the compiler can keep in registers. Even so, the loop is duplicated and the compressor is driven from outside one sample at a time. I'd rather give the compressor a block method that takes samples and count and owns that optimization internally.

So I apply the ramp in place only when it isn't unity, then call compressor_.process(samples, count) once. The order is unchanged: gain ramp first, then compression. That means the output should match the old code sample for sample. Compressor needs the new buffer overload, and any other per-sample callers still need a look. A test should check that block output equals the per-sample output, for both unity and non-unity ramps, and that the compressor state carries across consecutive blocks.